The dialog tests build machine image files by hand. Some scramble the image and save it as an .UPL file whatever the machine type. Others branch on type 0 to load the image plain. The tests should instead load each image from a file stored the way that machine type's files really are, with the right suffix. That way a test for type 2 exercises a true type-2 file.

Today the test fixture's LoadScrambled always scrambles the image and loads it as "image.UPL". The vanishing-machine test uses it for type 1, and the twenty-downloads test uses it for type 2. Callers elsewhere have to pick between Load for type 0 and LoadScrambled for the rest, so the knowledge of how each type stores its files is copied into the tests. I want one helper that takes the machine type and the image, builds the stored bytes, and names the file with that type's suffix. It should rest on a shared stored-image module rather than on Scramble directly, so the demos and tests write files the same way. In this file the change is just passing the type: 1 in the vanishing test (both the vanishing and the fresh machine), and 2 in the twenty-run loop.

A single helper beats keeping the type-0 branch at each call site, because that branch is exactly the duplication that drifts. A test should pin three things for types 0, 1 and 2. The suffix must match kMachineTypes' file pattern. Only type 0's stored bytes equal the image. Loading the written file gives back the image and its length. Writing into a missing folder should report failure.